Several things go wrong around the update run's timing and its downloads. The run's waits use coarse timers, which can fire up to 5 % early, so the unit can get its next package before its 1.5 s pause is over. After a finished automatic run the wait for the unit to report its versions never ends if the unit stays silent. Download reports still queued when a run is stopped go on showing sizes after the page has its controls back. A stopped run can also leave its downloaded file behind. An earlier file of the same name is deleted before the download even if the download then fails. Each wait should be exact, the unit-check wait should end after a bounded time, and a stopped run should leave no reports and no files behind.

Today UpdateRun gives each QTimer an object name and nothing more, so every timer runs as Qt's default coarse type. A coarse timer may fire up to 5 % early. For m_timerPauseAfterPackage that cuts into the 1500 ms the unit is meant to get between packages, and the step timers and the start of sending can run early in the same way. I'll set Qt::PreciseTimer in the loop that already names the timers. That covers every wait in one place, so I don't have to judge each timer on its own.

After a finished automatic run, EndRun sets m_bAwaitingCheck, and only CheckUnit clears it. If the unit never identifies itself, the run waits for ever. I'll add a single-shot m_timerUnitCheck, with an interval taken from UnitCheck::kTimeout so it matches the unit-side timeout. EndRun starts it exactly when it sets m_bAwaitingCheck. When it fires it clears the flag and emits a new unitCheckTimedOut signal, so the page can stop waiting. CheckUnit stops it, and Stop adds it to the timers it stops. I'll add a setter for tests, like the ones for the watchdog and the pause. I'll also construct the timers with the run as their parent, so findChildren can count them.

For downloads, the worker now reports through a CDownloadQueuedSink that posts straight to the UpdateRun. Reports queued before Stop are still delivered afterwards, and downloadProgress goes on firing after the page has its controls back. I'll have the worker report through a WorkerDownloadSink built on the WorkerRun instead, so that reports of a stopped run are dropped at the source. As a second guard, OnDownloadProgress will return early when m_nDownloadState is kDownloadNone. I still need to check that Stop or ResetRunState really returns the state to kDownloadNone, and I expect it does.

The worker also removes any earlier file or link of the package's name before it calls DownloadToFile. A failed download therefore leaves nothing where something used to be. I'd rather a file that is already there be replaced only by a whole download. That probably holds already if DownloadToFile writes elsewhere and renames at the end, but I'll confirm it and the way it treats a link before I drop the removal. The end of the worker is the other gap: run.Post says nothing about whether a live run received the result. I'll use run.Send, which tells me whether the run took it. If it did not and the download finished, nobody will send or delete the file, so the worker removes it itself. A failed download leaves nothing new behind.

Edge cases follow from this. If Stop comes while CheckUnit's wait is pending, the timer has to be stopped, or unitCheckTimedOut fires after the run has gone. If the run ends unfinished, or as a manual run, m_bAwaitingCheck stays false and the timer never starts. The check inside OnDownloadProgress matters for reports that are already in the event queue at the moment Stop runs. The include of DownloadQueuedSink.h goes away. Other callers of that sink, and the page that should react to unitCheckTimedOut, still need a look.

Tests should pin two things down. First, findChildren on the run finds all seven timers, and each one is Qt::PreciseTimer. Second, a run stopped during a large download gets no more downloadProgress reports once Stop has returned, never ends, and leaves the work folder empty. In the second test I'll block the thread for a while first, so that reports are queued when Stop arrives.